The e-mail submenu in the tray menu offers nothing per account. There is no way to pick which configured account is current, and no way to check every account at once. A notification that should open the mailbox, or check the current account, does nothing. The periodic check runs on its own timer, separate from the mailbox window, so it can fire while that window is open. The submenu should list the accounts with the current one marked. It should also offer a check of all accounts that announces the total. Notifications should open the mailbox, and the pace should wait while the mailbox is open.

Right now the main window's constructor creates a private QTimer named "_Timer_MessageriePop" and sets its interval from Edit_MessagerieTemps. Nothing else uses that timer. reglerMessagerie restarts it whenever the preferences enable the check. AfficherMessagerie and VerifierMessagerieCourante are empty overrides, so alerts that ask for the mailbox go nowhere. The PopupMenu_Courrier submenu holds only its fixed items, and FinDemarrage never starts the mail pace at all.

The mailbox window already owns a timer that paces its own check, so I will use that one instead of keeping a second. The main window will own a TForm_MessageriePop, created hidden. m_minuterieCourrier will then point at the window's Timer_MessageriePop. With one timer there is one pace, and the preferences, the startup and the "all accounts" run all drive the same object. The header has to declare the window before the raw pointer, and the stale comment saying the mailbox arrives later has to go. The two empty overrides become real forwards to the window, each guarded by m_arret. ArreterServices also has to stop the mailbox through ArreterMessagerie.

The rule that the pace stays stopped while the window is open needs care. The window's reglerMinuterie currently tests !isVisible(). In closeEvent the window is probably still visible when that test runs, so the timer would never restart on close. I will make the caller state whether the window is open: false from the constructor and from closeEvent, isVisible() after a check finishes. On the main window's side, reglerMessagerie must start the timer only when the check is enabled and the mailbox is not visible. Otherwise the preferences' OK would restart it behind an open window. At the end of FinDemarrage, the pace starts only if the frequency box is checked and Edit_NomServeur is not blank.

The submenu is rebuilt on every AvantMenu through a TSectionMenu anchored above the submenu's first fixed item. Because it is emptied first, it never grows. Each account label becomes an item, and choosing one calls ChoisirCompte(i) and checks that account. The current label is checked. The submenu title then reads "EMail (label) : N mn" when periodic checking is on, "EMail (label)" when it is off, and plain "EMail" when the label is blank. With no labels the section stays empty and only the fixed items remain. After the accounts comes "Tous les comptes".

The all-accounts check has to be sequential, because each account must be current during its own VerifierBoite. I will chain the accounts through the completion callback, carrying the index, the running total and the original current index. When the chain ends, a non-zero total goes out as alert 4 with the text "1 mail" or "N mails". The original account is restored if its index was found (it is -1 if the current label is missing from the list). The timer then follows CheckBox_FrequenceVerification. Every step checks m_arret, so a shutdown in the middle stops the chain.

The test should open the menu with no accounts and see only the separator and "Nouveau compte de messagerie". It should then write three accounts with "Bureau" current, a 15-minute pace and checking enabled. The menu should list the three accounts with Bureau checked, then "Tous les comptes", then the fixed items, under the title "EMail (Bureau) : 15 mn". Opening the menu again should keep six entries. Next it opens the mailbox through the alert interface, presses the preferences' OK with checking on, and expects the timer to stay inactive. Closing the mailbox should then leave the timer active.